Sync from Python is driven step by step today: Python reads the local tree, lists remote folders into the tree through the session binding, and runs the plan's steps on its own lanes. The library should instead run the whole sync itself. Python should only start it and await one result, so Python no longer duplicates orchestration the library can own.

The session binding currently offers `list_for_sync`. It takes a remote and a local sync tree, fetches a folder listing through `getFileListAtName`, and feeds the entries into `addSyncListing`. It then hands Python the list of next folders to visit. That binding exists only because Python walks the remote tree and runs the plan itself. Once the sync bindings start the library's sync and return a single result dict, with uploaded, created, failed and not-tried names, nothing in Python drives the listing anymore. So I drop `list_for_sync` and the `TVQSyncRemoteTree.h` include it needed. I keep `get_file_list_at_name` as it is. I could leave `list_for_sync` in as a lower-level hook, but it would keep the remote tree types exposed to Python for no caller. The point that names Python could not tell apart never reach the tree now holds inside the library.

The other pieces move with this. The upload result carries `resumedFrom`, cancellation reports it for a running upload, and the callback gains a counts report. Any Python code still calling `list_for_sync` probably needs a look. A test should check that the session object no longer has `list_for_sync` and that `get_file_list_at_name` still completes.